The main form's repair controls are moving onto their own page, which now owns the elapsed-time timer. The test form still asks the main form for a timer it no longer owns, so its elapsed-timer check stops compiling. The test helpers need to follow the new layout so the tests keep building and checking real behaviour.

The test form exposes small probes over the main form. IsElapsedTimerRunning reads Timer->isActive() directly off the form, and LogLines finds the "txtRepairLog" plain-text edit by object name. In the reworked main form the single-file repair controls live in their own page class, reached through FRepairPage. So the timer probably belongs to that page now, and the bare Timer member is gone from the form. I point the probe at RepairPage().Timer, which means including RepairPage.h. I still need to check that the test form's RepairPage() accessor exists and returns the page that owns the timer.

The log now comes from the session's repair log, which the form clears with FSession->Log().Clear(). LogLines can keep looking up "txtRepairLog" only if the log view widget still carries that object name and shows the session log, so I note that assumption in a comment. Tests should pin down two things. The timer runs during a repair and stops when it ends. The log lines show the session log after each clear.